Start-up does work that most sessions never need. The main window always builds the "which return is open" placeholder in its constructor. That happens even though the program installs its real view before the window first shows, and the placeholder's pictures add to start-up time for nothing. The goal is to build the placeholder only when a window actually appears without a view of its own. Once a view is in place it should never be built. A window that does show the placeholder must still show the current return's title and path, and they must stay up to date.

Right now the MainWindow constructor creates a ReturnPlaceholder and makes it the central widget straight away. SetCentralView later replaces it: setCentralWidget deletes the old widget, and placeholder_ is set to null. RefreshFromCore updates the placeholder's title and path whenever one exists. The header has a const Placeholder() accessor that just returns the pointer. In the usual path the view is set before ShowAsStartupSays runs, so the placeholder is made and thrown away unseen. Its images are loaded for nothing during start-up.

I plan to make the placeholder lazily. Placeholder() becomes a non-const method that creates the widget, installs it as the central widget and fills it. It only does this when no placeholder exists and no view has ever been set. A new hasView_ flag, set in SetCentralView, records that second condition. The flag is needed because placeholder_ alone cannot tell "not yet made" apart from "replaced by a view". Without it, a later call to Placeholder() would replace the real view. ShowAsStartupSays creates the placeholder only when centralWidget() is null, so a bare window still shows which return is open. I considered creating it from RefreshFromCore, but that can run before the view is set and would bring back the waste. The fill code moves into FillPlaceholder, so creating and refreshing share one path. It returns early when there is no placeholder.

Edge cases: the document may be null, which shows "none" and "Not saved yet". Tests and other callers that read Placeholder() now cause it to be created. Any code that relied on a null result before a view was set probably needs a look. After a view is set, Placeholder() must return null. The header declaration changes to match.

Tests should cover four things. A window whose view is set before showing never gets a placeholder. A window shown without a view has one as its central widget, holding the document's title and path. Placeholder() after SetCentralView returns null and does not replace the view. RefreshFromCore updates an existing placeholder.